Choosing a device type or giving a product on the command line does not open anything yet: the window only announces which transport and products were chosen, and its second page stays empty. The DFU page should open inside the main window with everything collected so far. Finishing it or pressing Disconnect should return to the selector. A run with --accept should end by itself with an exit status a script can read. Gateway ptys listed under "RS485/VirtualPorts" should appear in the serial-port choice. Together these make the tool usable on its own and in scripts.

Today the window resolves a selection and then emits executeRequested with the transport and product list. The tests listen for that signal with a QSignalSpy and count its emissions. The request is working storage: the prompts write the port, address and baud into it, and it keeps them. Nothing hosts a page, so the stack never leaves index 0. The serial list comes from availableSerialPorts. The unattended flag in the request has no effect on how a run ends.

I want the window to create the HIDDfu page itself, parent it to the stacked widget, show it at index 1 and reveal actionDisconnect. When the page reports finished(), or the user triggers Disconnect, the page goes away and the selector comes back. The other option is to keep the signal and let some outside owner build the page. I reject it because the window already owns the stack, the Disconnect action and the request. An outside owner would have to reach into all three. Tests still need control over the page, though. So I give the window a hook that runs on every page it creates. The test uses it to count pages, install prompts that answer by themselves, and supply a proxy factory that returns null so no search touches real USB devices. A quit handler replaces QCoreApplication::exit so a test can record the status instead of ending the process.

The edge cases matter most. If the page cannot start its search, it is dropped and the request stays intact so the user can try again. That happens for the "can" transport, and for an rs485 selection with no serial step and no --device. In that case a critical "The device is not connected or is not in DFU mode." message appears. Once a search does start, the request is cleared of what it consumed, so every question is asked again for the next page. The file and the accept flag are the exceptions and are never cleared, so a second page gets the same package. A page opened without a baud uses 115200.

An unattended run must never block on a modal prompt, because nobody would answer it. Its final messages go through self-closing boxes with a 10-second timeout. The quit is queued once, with a status from a fixed mapping. Succeeded maps to 0, failed to 1, no device to 2, refused to 3, and a page that ends without flashing to 5. Failures that leave no page open map to 4: an unknown type, a product with no transport, no serial port, or a search that cannot start. After the run ends, the page stays until the window goes. The destructor deletes the page first, while the window it may still signal is whole.

For the serial list I switch to a provider that merges the system ports with the paths listed in the "RS485/VirtualPorts" setting. A gateway pty then shows up as its path with an empty manufacturer and vendor 0.

The tests need to change to match. The selection test checks the open page's transport, products, medium, baud and address, and that the stack shows the page. It falls back to checking the request only when no page opened. The command-line product test checks both the successful path and the cleanup on failure. New tests cover the exit-status mapping, returning to the selector and reopening a fresh page, file and accept carrying over, the request being cleared, and the unattended endings. For those, a timer records and clicks the auto-closing boxes, since they run their own modal loop, and the test asserts the prompt log stays empty. A last test confirms the virtual port appears in the port prompt.